Code outside the GTK/WebKit shell that holds only a generic Window has no way to reach the underlying native GTK window. That blocks native features that need a parent window, such as transient dialogs or modal pickers. Callers should be able to get the GtkWindow for a Window when one exists, and nothing otherwise.

Today GtkWebkitWindow keeps its top-level widget in the private window_ member. The only public accessor is view(), which returns the WebKitWebView, so nothing outside the class can get at the GtkWindow. Callers in the shell namespace mostly hold a Window&, because the class is used through that interface. They have nothing to cast to. I'm adding a public toplevel() getter that returns window_ as a GtkWidget*. Next to open_with_default_handler I'm adding a free function that does a dynamic_cast from Window& to GtkWebkitWindow* and wraps the result in GTK_WINDOW.

I'm choosing dynamic_cast over a virtual method on Window so the generic interface picks up no GTK types. The edge case is a Window that isn't a GtkWebkitWindow: the function returns nullptr there, and callers must handle that. The function still needs a declaration in the shared header, which I have to check. A test should pin two things: a GtkWebkitWindow yields its own top-level, and some other Window subclass yields nullptr.